Reading the whole "cam1" child element of "tessara.xml" as XML text is a helper private to one test file. It repeats the file-loading and lookup steps that the scene settings already use for attributes. Other tests need the same "nothing in this element changed" check. The helper should be shared and the lookup should live in one place.

The test file has a local FileElement helper. It loads "tessara.xml", walks App, then cam1, then the named child, and prints that element with an XMLPrinter. It returns an empty string when the file or any step is missing. SceneSettings::FileAttribute already carries the same load-and-walk sequence, so the lookup exists twice. Any test that wants the whole element would have to copy it a third time. I'll move FileElement into SceneSettings as a static next to FileAttribute. Both will go through one anonymous-namespace helper that fills a caller-owned XMLDocument and returns the child or null.

The document must outlive the returned pointer, so the caller declares it and passes it in. Returning the element from a function-local document would leave it dangling. Both missing cases still give an empty string. The test file then drops its copy and calls SceneSettings::FileElement. I still need to check every call site in the tests. Tests should pin that attribute reads are unchanged and that a missing element or file gives empty text.